PNG decoding and encoding is done twice: once in the kit's libpng wrapper and again, by hand, in the picture codec code. That code needs the over-budget result with the header's size, which the kit's decoder drops. Every PNG read or write should go through one wrapper, so the two copies cannot drift apart.

Right now the kit's DecodePng returns only true or false. Its FinishRead checks PictureFitsBudget before allocating, but on failure it just returns false and leaves width and height unset. DecodePngPicture needs to return kOverBudget and report the header's size. Because the kit gives it neither, it calls png_image itself, and EncodePngPicture likewise writes to memory itself. WritePng already builds the file bytes in memory and then writes them to a file. I can split that: EncodePng fills a byte vector, and WritePng keeps its path-based form on top of it.

For decoding, FinishRead returns an int. It returns 0 on success, -1 on failure and kOverBudget when the picture is too large; in that case it clamps the header's width and height to 0x7FFFFFFF. DecodePngWithinBudget exposes this. DecodePng becomes a thin bool wrapper that writes width and height only on success, so existing callers see no change. The codec then calls the kit and keeps the reported size only for success or kOverBudget.

A test should pin down a few things. An over-budget header gives kOverBudget with its size reported and no pixels. A truncated PNG gives -1. Encoding then decoding returns the same BGRA pixels.